A shared movie's legend, captions and chapters do not use the owner names the player has loaded for the war. The share dialog never receives those names. The movie should name owners the way the window does, so what gets shared reads like what the player sees.

Today ExportController::shareMovie takes the history, the war summary and the painter. It opens the share dialog through dialogs_.chooseShareMovie and passes rememberedShareMovie() as the starting request. Nothing carries the player's owner names into that request. The dialog keeps its own copy of the names to put into the request it returns, but it only gets what the starting request gives it. A stale or empty set of names can come through from the remembered choices.

I'll add an OwnerNames parameter to shareMovie and forward-declare the struct in the header. Inside, I'll copy the remembered request and overwrite its names with the current ones before opening the dialog. The other remembered choices, such as format and scale, still carry over. The names always come fresh, because they belong to the war now shown and not to the last share. The main window's call site has to pass its names, and that still needs a look.

A test should check two things: the dialog receives the current names even when different names were remembered, and the request it returns keeps them.